FileListData::create still offers a second form that takes caption and sound files as QUrl, alongside the form that takes local files. Entries should have a single way to be made: from a local path, with an optional URL. That keeps the API smaller and keeps entry creation consistent. Tests must build their entries the same way.

Today FileListData::create has two overloads. The QUrl one turns each URL into a LocalFile, using toLocalFile() for the path and keeping the URL, and then forwards to the LocalFile one. The folder scan already works with local paths, so the URL form is just a thin convenience. I am dropping that overload along with its localFile helper. The header keeps only the LocalFile form, and its doc comment moves onto that form. Every caller that still passes a QUrl then breaks and needs updating.

In this test helper, entry() currently takes an optional QUrl caption. I am changing it to take an optional QString path and wrap it as a LocalFile with no URL. That is fine, because urlOf rebuilds the URL from the path when someone asks for it. Callers of entry() that pass folder.url(...) probably need to pass the written path instead, and that still needs a look. The tests should show that a caption given by path is still read and decoded, and that its URL is derived from that path.